The flexible pile cap's slab analysis judges its converged states by its own criteria, not by the balance test the group solution applies to rigid-cap iterates. Its outcome reaches the case status only in part. A host stop request is also not honoured. Flexible caps should be held to the same rule of balance as rigid caps, report their status and failed piles the same way, and stop cleanly when the host asks.

Today FCAPRUN takes only the load vector P and status. Its comment says nothing of the slab analysis returns into the group solution, and that faults end the run with a message. The group solution owns the rule that decides whether a state whose forces miss the load by some imbalance is acceptable, given the load's size and a tolerance. The slab cannot apply that rule unless it is handed in. I'll pass it as a std::function taking imbalance, load and tolerance. The alternatives are to copy the rule into the slab code or to make the slab reach back into the group solver. Copying lets the two rules drift apart, and reaching back couples the modules. Passing the callback keeps a single source of truth.

The slab side probably measures imbalance as the rigid-body resultant of the residual over the free freedoms, using a lever arm. That part needs a look. The header gains <functional>, and the comment has to say that the case status line does return, and that a host stop yields ST_STOPPED. Every caller of FCAPRUN must now supply the predicate. Tests should check three things. A slab state within the tolerance is accepted under the group's rule. A host stop sets ST_STOPPED. A run that stops short writes its status line, and lists the failed piles when there are any.